The configuration window cannot show or change whether the stream is sent in stereo or mono. The service keeps a channel count in its settings, [Main] Channels. The window should read that count, show it, and let the user set it. It should still work against older services that do not report settings.

The header already offers helpers that ask the service for its recording devices over the control client and return nothing when the service does not answer. Channels lives in a different place, the settings table, which is reached through GETSETTINGS and SETSETTINGS rather than the configuration reply. So I am adding a matching trio. One function reads Channels from a GETSETTINGS or SETSETTINGS result line. One asks the service and reads that line. One builds the SETSETTINGS request line. The reader should go through the existing settings-table row lookup and its text conversion, so a count the table refuses counts as no value, the same way a request would be judged. Returning an optional covers these cases: an empty reply, an older service that answers only with a plain success status, a line that does not parse, a result that has no Channels row, and a Channels value the table refuses.

The window needs a stereo checkbox. It should be enabled only for the music formats (L16, L24 and Opus) and should show the service's count only when the service has one to give. A test needs a scripted service that holds real settings. SETSETTINGS should validate each value, apply all of them or refuse the first bad one by name, and the test should check the order of the commands sent.